When an allocation fails partway through building or storing a JSON payload, the values being dropped are still destroyed by the JSON library's own destructor. The code's own comments call that destructor allocating, so it can need memory exactly when there is none. That concerns transaction ops, payload entries and values converted from Python. Running out of memory should reach the caller as a clean memory error, such as Python's MemoryError, whatever the payload's size or nesting, with nothing leaked and no secondary failure while cleaning up.

This header already has `dismantle`, a noexcept teardown, and `copy_into`, which copies so that a failed copy leaves a part that can be dismantled. Nothing uses them where values can be dropped, though. The builder's `insert`, `insert_with_id` and `update_payload` take a `json::Value` and then call `emplace_back`, which may throw. The tx structs hold plain `json::Value`. `to_json`, `dict_to_json`, `list_to_json`, `to_payloads` and `PayloadEntry` all keep locals or members that go through the library destructor on unwind, or at the end of their life.

I need two tools here. For locals and parameters, a non-copyable scope guard dismantles a referenced `Value`, or every element of a container, on any exit. A value moved out before then is left moved-from, so the guard costs nothing on success and needs no dismiss flag. For values kept inside structs, a wrapper holds a `Value` and dismantles it in its destructor and before a move assignment overwrites it. Its copy goes through `copy_into`, and on failure it dismantles the partial copy before rethrowing. Copy assignment builds a temporary and move-assigns it, skipping self-assignment. I prefer this over a smart pointer because it keeps value semantics and the tx structs stay aggregates.

Several call sites also need care. In `dict_to_json` the member has to be created before the child is moved into it, because otherwise the moved child sits in an operand the library would destroy. `PayloadEntry` should take a pointer, estimate the value's size before taking it over, and dismantle in its destructor and move assignment. Tests should inject allocation failures into deeply nested payloads for insert, update and conversion, and check that a memory error comes back with nothing leaked. They should also cover a failed wrapper copy and a move assignment over a value that already holds data.